After stop() gives up waiting on a slow poll, that poll can still finish later and publish notices or report errors through the callbacks. Once stop() returns, the engine should deliver nothing more, so owners can tear down what their callbacks touch. A later start() must still work normally.

Today stop() requests a stop on the jthread and waits on finished_changed_ for at most poll_wait.high plus 5 seconds. If a request is still under way, the wait can time out and stop() returns while the poll thread keeps running. When that request answers, the poll goes on to publish() and report(), which push to queue_, call on_event or on_error, and log. So a caller that thinks the engine is stopped can still get callbacks.

I will keep a stopped_ flag. stop() sets it under thread_mutex_ before requesting the stop, and start() clears it. It has to be std::atomic because publish() and report() read it on the poll thread without the lock. I prefer it to passing the stop_token down into every publish and report path. The flag also covers error reporting as well as events.

Clearing it in start() is safe only because start() joins any old thread first. So an old poll can never see the flag cleared. The check sits at entry, though, so a publish that has already passed it when stop() sets the flag can still finish. The header comment states the new promise.

A test should make a request outlast the stop bound, call stop(), then let the request answer. It should check that on_event and on_error never fire and nothing is queued. Then a fresh start() should publish as before.